The e-fatura lookup pass reads the VKN list file, queries the service, writes results back over that same file, and imports what it learns. If a new list lands in the file while the pass is still querying the service, the pass overwrites it with results for the old list and imports them. The newly delivered list is lost. Instead, the pass should leave the new file untouched, import nothing, report a "Hata : " failure, and leave no stray or temporary files behind.

As far as I can tell, the pass reads the list, spends time querying the service, and then writes the results to the same path without checking whether the file has changed in the meantime. A list that arrives during the queries is therefore clobbered, and the stale results are imported as if they were current. The fix is to remember what the file held when it was read and to refuse the write if that no longer matches. The refusal should come back as the usual "Hata : Dosya Yazılamadı. Dosya : <path> Hata : <reason>" message, with the reason taken from a shared changed-meanwhile text exposed through the platform file layer, so the wording is not duplicated here. Import has to be skipped too, because its data belongs to the replaced list. Any temporary file used for the write must be cleaned up.

The test rewrites the file from inside the fixture server on the first GET, using an atomic flag so that only the first request does it. The timing is fixed but its effect is not. Depending on where the implementation checks, the change may show up as a failed write, or the read itself may notice it and report that the file changed while being read. So the test requires only the "Hata : " prefix, and checks the exact message only when the write-failure form appears. In both cases it pins down that the bytes on disk equal the new list, that imports is empty, and that the directory contains only EFATVNO.DAT, including hidden files.